Saving into a folder that can be written to and entered but not listed (a drop box, mode 0333) should work like saving anywhere else. A first save should create the file and a second should replace it, leaving no stray temporary file behind. Users rely on such shared drop folders.

The save path writes a temporary file beside the target and renames it into place. Around that step it probably needs more from the parent directory than write and search permission. The likeliest need is opening the directory read-only to flush it after the rename, but it could also be a listing or a read-only open used to pick or check names. In a directory with mode 0333, any read-only open or listing fails with a permission error, so the save fails even though creating and renaming entries is allowed. I need to find every place the directory itself is opened or read. Each one should either ask only for the access that is really needed or treat a refused open as a case to work around rather than as a failure. A weaker durability step beats refusing a save the user has every right to make.

The test must run under Unprivileged, since root ignores the mode bits and would hide the problem. It should check that both the first save and the replacing save succeed and that the content is the second one. It should also check that exactly one entry remains, so no temporary file leaks. The directory's mode goes back to 0700 before those checks, so the test itself can list it.